When the fractal grid is exactly the size of the view, the computing threads already colour each strip they finish, but the colours land in a buffer laid out like the results. The GUI thread then has to turn them into the on-screen image. That is extra work on the thread that should stay responsive.

In that case the computation should instead produce a ready-to-show opaque ARGB picture of the grid, painted by whichever threads computed the cells. It must be identical whether one thread or several do the work. When no picture is asked for, the existing colour layout should stay as it is.

Today a volume computation is started with the fractal properties, an error string and the view settings. When it colours, it fills a colour plane laid out like the result array. The view copies those colours into its image on the GUI thread. The view side is gaining the ability to ask for a picture when the grid matches its size, so `Start` takes a fourth argument saying whether a picture is wanted. The computation then exposes the pixel plane as well as, or instead of, the colour plane. I want the writer tests to pin down what the threads deliver before I rely on it from the view.

The plane stays in the core, not a `QImage`, so the computing code keeps no dependency on Qt. The view copies final columns out of it. Rows should start on 64-byte boundaries with a stride rounded up to whole 16-pixel lines. With several threads writing neighbouring strips of the same rows, this probably keeps one thread's writes from contending with another's cache lines. The test should assert exactly that: stride divisible by 16 and the pixel pointer divisible by 64. Odd sizes (37 by 29) make the stride differ from the width, so any indexing that confuses the two shows up.

Every cell must equal `ToOpaqueArgb` of `CellColor` for that cell's depth and cycle, using the same settings and max cycle. That needs the colouring and ARGB-row headers plus `<cstdint>` for the pointer check. I run it with 1 and 3 threads so strip boundaries between threads are covered. When a picture is requested, the colour plane should be null.

Several edge cases need checking. Recomputing the same grid size with a different Left should reuse the same plane object, since the view holds on to it between starts, and must repaint it correctly. Changing the width to 53 must give a correct, differently sized picture. Going back without a picture must give no pixel plane and a non-null colour plane again, preserving the old behaviour. The writer constructor no longer takes a retired result array, so any callers of that constructor probably need a look.